Every value the sequence reader pulls from a file pays for an error message it almost never uses. Before each String, Boolean or number is read, the full "expected …" text (type plus field name) is built, even though it is only wanted when the value turns out to be missing, unterminated or malformed. On large files that is a lot of throwaway string building on the normal path. Reading valid values should no longer do this work. The error messages users see for bad input must stay exactly as they are today.

Right now `readString`, `readBool` and `readNumber` each call `Expected(type, what)` up front, producing a `std::string`, and pass it into `next`. `next` holds on to it only to prefix its two failure messages: the file ending early, and a String with no closing quote. `readBool` and `readNumber` reuse the same string when the token is not a valid Boolean or number. When parsing succeeds, which is the usual case, that string is built and thrown away for every value. That probably means a heap allocation per value whenever the combined text is too long for the small-string buffer.

One option is to keep `next`'s single argument and hand it something lazy, such as a callable or a small struct. The simpler route is to have `next` take the two pieces that `Expected` already takes, `type` and `what`, both as `std::string_view`, and to call `Expected(type, what)` only where a failure is raised. Those views point at string literals or at the caller's `what`, so nothing gets copied on the success path. In `readBool` the type text becomes a `constexpr std::string_view` so it can be passed to `next` and reused in the `found` message. `readNumber`'s parameter is renamed from `expected` to `type` to match. Every message is still built by the same `Expected` call with the same arguments, so the text should come out character-for-character unchanged.

The header declarations of `next` and `readNumber` need to change to match, and a short comment there should say why the message is assembled late. Any other call site of `next` that still passes a prebuilt expectation string needs a look and should be moved to the two-argument form. The length-limit message in the `maxBytes` overload of `readString` does not use `Expected` and stays as it is. `readBool` still ends in `fail` with no return, so `fail` has to keep being non-returning.

Tests should pin the exact messages. For each reader (String, Boolean, a number type), a file that ends before the value should give "… but the file ends here". An unclosed quote should give "… but a String has no closing quote". A wrong token for a Boolean or number should give "…, found" followed by the quoted token. Each case should be checked with and without a field name. Valid files should still parse to the same values.